Several public suite headers have doc comments running past the project's line-length limit. The symbol suite's NewSymbolPattern comment is one of them. The formatter check flags these, so comments should be rewrapped within the limit, with wording, meaning and listed return codes left exactly as they are.

The block comment above NewSymbolPattern has a first line (ending "(which stays unchanged) and") that runs past the column limit the formatter enforces. The declaration and the struct are fine. I could reword the comment to make it shorter, but it is API documentation, and the sentence about `unlisted` and the codes 0, kSPBadHandleError and kSPBadParameterError should stay verbatim. So I only move the line breaks. "and" moves down, and the "Returns" clause shifts so each line fits. I keep the existing style: continuation lines indented with no leading asterisk.

I also considered raising the limit or excluding headers from formatting. That would leave the headers inconsistent, so the same rewrap goes across the other suite headers, and the formatter also realigns trailing field comments there. Nothing compiled changes, since only comment text and whitespace move. The check to pin down is that the formatter reports no differences and the headers still build unchanged.